The main window still lacks several things the desktop program needs. Links copied to the clipboard are never noticed. A browser's download request cannot tell the caller whether it was taken, and it opens a dialog even when the link is already downloading. A link the user cancels pops up again at once when it is offered again. No start or completion reports are sent, no remote configuration is read, and Upgrade in the Help menu is always disabled. I want all of these working, with time under test control so the behaviour can be checked.

Today CMainFrame has one entry point for an offered link. OnLinkOffer picks the links dialog for several links and the magnet dialog for a magnet link. For anything else it runs the URL dialog inline. The createUrlTask menu action also goes through OnLinkOffer, with an empty request. In BuildActions, "play" and "upgrade" are disabled with a note that they come later. In Create, a comment says the remote configuration and the start report come with the reports. MainFrameContext carries the options, folders, texts and engine, but no report queue. None of these features exists yet, and the window is where they have to be wired.

I am pulling the plain URL dialog out into ShowUrlDialog so the menu command opens it directly. Then offers from outside can carry their own rules without affecting what the user asks for. The main rule is declining. When a single offered link is cancelled, it goes into m_setDeclinedLinks and m_tDeclinedAt records when. Offered again, it shows nothing until the timer forgets the set, more than 4 s later. To keep that testable without sleeping, I am adding m_fnNow, a clock returning seconds since 1970. It defaults to std::time in the constructor, and SetClock replaces it.

OnBrowserRequest serves the D-Bus CreateUrlTask call, which needs an integer answer. It returns 0 when the link is already downloading, showing nothing, or when the dialog was confirmed. Otherwise it returns 1. PollClipboard is the fourth step of the existing timer. It uses a ClipboardWatcher member and offers a new clipboard link only if it has a monitored extension or is a magnet link and is no task's URL. m_bOfferPending keeps a second clipboard offer from opening while one is still up. IsOfferPending lets a test check that.

For reports, MainFrameContext gets an optional Statistic pointer that defaults to nullptr. Without it, or without a report server in the settings, nothing is reported, and an empty m_strReportBase means no server is contacted. StartRemoteContacts takes the place of the comment in Create. QueueReport and QueueCompletionReport build on it. The remote configuration, message 1029, goes to OnRemoteConfig. A newer version with a URL sets m_bUpgradeAvailable and keeps m_strUpgradeUrl. ApplyTexts then appends "(!)" to the Help menu title and enables the upgrade action. Upgrade opens the URL dialog with that link. The loader is held in a std::unique_ptr to a forward-declared RemoteConfigLoader. That probably means the destructor has to be defined in the source file, where the type is complete; I need to check this.

Elsewhere, main needs a small ApplicationServices adapter that starts and stops the Statistic thread. The Statistic has to be passed into the context. The D-Bus link offer service has to call OnBrowserRequest. The links dialog path is also changing: the page's cookie goes only to links on the referer's own scheme, host and port. The upgrade action stays disabled at first and is enabled only by news of a newer version. remoteConfigHandled is emitted after a configuration is handled, so tests can wait on it instead of polling.

Tests should pin down several things. Cancelling a single link and offering it again shows nothing, and after the injected clock moves more than 4 s and the timer runs, the link is offered again. A browser request for a URL already in the task list returns 0 without a dialog, and a cancelled one returns 1. A clipboard link without a monitored extension is ignored, and a second clipboard link is not offered while the first offer is pending. A configuration with an older version, or without a URL, leaves Upgrade disabled and the Help title unmarked. A newer one enables Upgrade and marks the title. With no Statistic or no report server, nothing is queued.